Signing in to the server today only accepts the single token from the token file, so everyone shares one identity with the same power. We want named accounts with passwords and per-route rights. Repeated wrong passwords must be held back, and password checking must not exhaust memory.

Today sign_in strips trailing newlines and compares the body with the token file's token; any signed-in session may then do anything. I am adding a JSON body with a name and a password, and rights per route. That brings in new bounds, which I keep beside the session limits. After kSignInFailures failures within kSignInWindow, for one account name or from one address, sign-in is refused, even with the right password, until the window has passed. The counter is capped at kSignInKeys names and addresses. Past that cap every sign-in is refused until some entries age out. I accept that trade over letting the table grow without bound.

Each password hash holds about 20 MiB, so kHashesAtOnce caps concurrent hashing at two. I reread the accounts every kAccountsRefresh. A token's last use is written only every kLastUsedEvery, probably in seconds, so each request does not cause a write. Tests should show that the failure after the tenth is refused even when the password is right, that sign-in works again once the window passes, and that the key cap refuses sign-ins.